The start-settings test covers only four argument combinations, so most of how start arguments become frequency, shift and mode goes unchecked. Plain frequencies, down-shifts, stacked shift signs, short or dotted or over-long numbers, and the various spellings of the FSK option are all untested. When one looped case fails, the output does not say which arguments caused it. I want broad coverage, with each failure naming its arguments.

WritesTheStartSettingsBeforeTheFirstLine loops over a small table of Case values. Each holds the args, the expected frequency, the shift and the mode, with kMarker meaning "not written". The table holds four entries: an up-shifted frequency with "a" for AFSK, "t" for FM, an empty list, and "145" followed by "-4386--". A negative shift is spelled inline as static_cast<std::uint32_t>(-7600000), which is awkward to repeat. Nothing in the loop identifies the current case, so an ASSERT inside it reports a mismatch without the args that produced it.

I want the table to pin the parser's edge behaviour. A bare "438125" should give zero shift. "438650-" should give a down-shift of 1.6 MHz and "-438650--" one of 7.6 MHz, so a leading '-' must not change the frequency. "4386+++" should give 9.4 MHz. "44" should scale to 440 MHz. "438.125" should stop at the dot, giving 438 MHz, and "4381259" should keep only the leading digits. "/F", "-f" and "f=anything" should each select FSK. In the multi-arg case, "145" should not win over "-4386--", and a trailing "fm" should still mean FSK and not FM. For down-shifts I add a small constexpr kDown lambda rather than repeating the cast. I wrap each iteration in SCOPED_TRACE(testing::PrintToString(c.args)) so a failure prints its arguments. If any of these expectations disagrees with the current parsing, the parser still needs a look before the test goes in.